Stopping the service can hang while a name lookup is waiting on an unresponsive DNS server. This includes a lookup made during a start that is still in progress. The timeout setting has no upper limit either, so one lookup can hold up shutdown for a very long time. When a stop begins, pending and future lookups should give up quickly, failing as a time-out does. Very large timeout settings should be capped.

Today the resolver header exposes SetResolverConfig, which maps 0 to kDefaultDnsTimeoutMs and otherwise takes timeoutMs as given. It also exposes the lookup functions, which run until their deadline. Nothing lets a stop cut a lookup short. The signal handler, TService::Stop and the console control handler therefore wait behind any session stuck on a name server. I want a process-wide flag, since the stop paths have no handle on individual lookups. AbandonLookups sets it, ResumeLookups clears it for a stop that is called off, and LookupsAbandoned reads it. An atomic makes it callable from any thread, including the signal loop. Both backends, the c-ares channel and the raw UDP query, check the flag alongside their deadline. They must also break long waits into short slices (kWaitSliceMs), because otherwise a select or poll sleeps through the flag. A zero select result in the UDP loop now means "keep waiting" rather than "give up". An abandoned lookup reports the time-out error, 11002, so callers need no new path.

Separately, I cap the timeout at kMaxDnsTimeoutMs and put the 0/default/cap logic in one shared helper that both backends' SetResolverConfig use. A test should check that an oversized setting reads back as the maximum and that 0 still gives the default.